The game redraws constantly even when nothing on screen changes, which wastes CPU and battery while a menu or the board sits still. It should draw frames only when something happens. The play clock must still tick each second, and play time must stay correct.

Today PlayAids::CountPlayTime clamps each frame's dt to MaxCountedFrameSeconds, which is 0.25 seconds. That works while frames come continuously. Once the engine runs frames only on demand, a still play screen produces one frame per clock second. Each of those deltas is about a second long, so the 0.25 clamp would throw away most of the real play time. I am raising the cap to 5 seconds. That comfortably covers a one-second gap and still bounds what a stopped or suspended process can add. I am keeping a clamp rather than dropping it, because a frame that arrives after a long stall should not count that stall as play.

The play screen also needs to know when to ask for its next frame. I am adding SecondsToNextClockSecond, which returns the time until playSeconds crosses the next whole second plus a small margin. The margin makes the frame land just after the displayed second changes rather than just before it. When playSeconds is already a whole number, the result is about one full second. The frame loop then asks the engine for a frame within that time. Tests should check the arithmetic at whole and fractional seconds, and check that a one-second dt is counted in full.